The mini window has two rough edges. When no timers are running, the timer list shows a single blank row, with nothing to say the list is empty. The project chooser for a new period timer lists only project names, so two projects with the same name under different clients can't be told apart. The empty list should say "No Running Timers", and each project should show its client's name after its own. The chooser should also pick up renamed clients.

Right now the timers table keeps a minimum height of one row (rowHeight) even when timers_ is empty, and that row is blank. I'll put a disabled, centered QLabel on the table's viewport, sized to the viewport width and one row high. It shows only while timers_ is empty. I prefer this to adding a fake placeholder row to the model, because a fake row would throw off the row count, the pause and stop buttons, and every place that reads timers_. The label needs updating after construction, in showEvent (the viewport width may only be correct once the window is shown), and whenever arrangedObjectsDidChange rearranges the timers. The header needs the forward declaration, the accessor and the member.

For the chooser, reloadProjects builds the names list from project names alone. I'll add " — " and the client's name when the project has a client and that client's name isn't empty. A project with no client, or a client with no name, shows just the project name. The existing sameNames comparison on item text already handles relabelling. But a client rename doesn't currently mark projects as changed, so contextDidChange also has to treat any updated model::Client as a projects change.

Tests should check three things. The label is visible with the right text when there are no timers and hidden once any exist. Two projects named "Website" are told apart by their client. Renaming the client updates the current item's text.